The subset legend under the graph sits in its own row but is not centred; it hugs one side of the plot area. It should sit centred horizontally beneath the plot, so the figure looks balanced and the legend clearly belongs to the whole chart.

Right now GraphControl takes plot_->legend out of the axis rect's inset layout and puts it straight into a new bottom row of the main layout grid. A legend placed directly in a grid cell that is wider than it does not centre itself. I want to keep the row of its own but have the legend centred in it.

I'll put a nested QCPLayoutGrid in that row. The legend goes in its middle column, with an empty QCPTextElement on each side. The column stretch factors are 1, 0.001 and 1, so the two empty spacers share the spare width equally and the legend column stays close to its minimum size. This uses only stock layout elements and makes no custom alignment code. The existing legend settings do not change: the columns-first fill order, visibility and no border pen.

I still need to check two cases, probably by hand on a real graph. When the legend has many entries it should still take the width it needs. When it has one entry it should sit in the middle. Anything else that looks the legend up by its row or cell in the main grid probably needs a look, because that cell now holds the nested grid and not the legend.